Paths inside the program folder (Data, Beeld, the catalogue, the temporary picture file, the logo, the photo export default) are built in several places, each in its own way. Some carry a trailing slash and some do not, and some are hand-joined strings. Every caller should get these paths from one shared place, so the folder layout is defined once and stays consistent.

Right now Photo takes its chooser start folder from pictureFolder() in the picture module's PictureFiles helper, and LadenFotoBestand writes to temporaryPictureFile() from the same helper. That pictureFolder() ends in a slash, and callers add "logo.jpg" or "foto1.gif" straight onto it. Meanwhile frmIntro and KiesBestand join strings onto ui::programFolder() themselves, and layOut hard-codes "Data" and "Beeld". I want one ProgramFolder interface in platform/ui that owns the path, the subfolders and the named files. Its pictureFolder() returns the folder without a trailing slash, which matches dataFolder(). The PictureFiles helper then has no job left, probably, so its includes go away.

Because the slash convention changes, Photo::OpenFotoBestand must add '/' itself. The chooser has to keep starting at "<program>/Beeld/", and the tests already compare against folder + "/Beeld/". The benchmark and the other callers need the same care. The tests should pin down that the chooser start still ends in a slash, and that the temporary file still sits in the Data folder and is still replaced when a link sits in its place.